The benchmark ratio table only compares wall-clock times. On a loaded machine, or one with few cores, time spent waiting for a core inflates those numbers, and the ratios and frame-budget percentages jump around for no real reason. We also want CPU time for both the engine and the reference, a ratio for each, and the frame-budget share based on CPU time. Pairs should be given by benchmark name and arguments only, so a benchmark that sets a fixed iteration count does not need that option spelled out in the pair. The SDL display benchmarks should use the same shared table.

Right now RatioReporter::ReportRuns converts GetAdjustedRealTime into milliseconds and stores a single double per benchmark. The key is run_name.str(), and that string carries the run options, which is why one caller has to write "RecordEngine/iterations:3". A median aggregate replaces the iteration value, and medians_ keeps later iteration runs from overwriting it. PrintRatios then prints engine ms, reference ms, their ratio, and the share of a 60 Hz frame, all computed from wall time. Wall time includes time the process spends waiting for a core, so on a busy machine both the ratio and the budget share wander.

I'll keep both numbers. Each entry becomes a small Times struct holding real and cpu, both converted with one toMs factor, 1e3 divided by GetTimeUnitMultiplier. The table shows the wall columns and wall ratio as before, adds engine cpu, ref cpu and a cpu ratio, and bases the budget column on CPU time, since that reflects the work itself. I'm not dropping wall time entirely, because for GPU-bound or present-heavy benchmarks the waiting is part of what we want to see. The widths get narrower so the wider table still fits. For the key I build function_name plus "/" plus args when args is non-empty. That leaves out the min-time and iterations options, and the engine caller can go back to plain "RecordEngine" and "RecordVector". I should check that argument formats still match, for example "Stress/1000", and that a name with no args gets no trailing slash.

The SDL display benchmark has its own RecordingReporter. It divides real_accumulated_time by iterations, keys on benchmark_name(), and prints bare ratios. I'll switch it to benchratio::RunWithRatios, call SDL_Quit afterwards, and return that function's result. Its five pairs use plain names with no args, so they match the new key.

There are edge cases. A pair whose benchmark was filtered out is still skipped silently. The ratio divides by the reference times with no zero check, and the old display code did have one (b->second > 0). That matters more for cpu, because a very fast or mostly-waiting reference could report near-zero CPU time, so it is probably worth a look. A test should check that the keys drop "/iterations:N" but keep the arguments, that a median still wins over iteration runs under repetitions, and that the cpu columns and the budget percentage use CPU time while the wall columns keep using real time.